The tool's logger commands (info, histogram, noise) take a serial device name, but they reach it only by setting the QUORVANE_COM1 environment variable so the device poses as COM1. This changes the process environment and depends on that lookup. The tool should open the named device itself.

Right now `logger()` checks the subcommand, writes the device path into QUORVANE_COM1 with `qputenv`, and then calls `CowlComms::CowlConnect(1)`. The connect code resolves port 1 to a device through that variable, probably in `Com32::deviceForPort`. It works, but the effect leaks to anything else in the process that looks at COM1, and it only makes sense when ports are numbered. The cowl layer is gaining `CowlConnectDevice`, which does the same attention-and-reopen handshake on a path it is given, and `CowlConnect` becomes a thin wrapper over it. So the tool can drop the `qputenv` and call `CowlConnectDevice(device)` directly.

The `noAnswer` path stays the same: it prints the message and closes the link. An empty or bad path has to fail cleanly, not fall back to some port; `COMM_OPEN_DEVICE` returns BadPort for an empty name. A test should connect to a simulator's pseudo-terminal with QUORVANE_COM1 unset and then exchange a version request. It should also check that an empty path and a nonexistent path are both refused.